The tau03 search classes, plain and optimised, each carry their own copy of the same one-shot driver. That copy covers the destructor that clears the stacks, check(), print_stats() and get_heap(), along with the heap member. Each heap also repeats the same "look up, and if an equal state is stored, destroy the new one and use the stored one" logic. The duplication invites drift between searches. The wanted outcome is to share this behaviour, with each search keeping only what differs, and with no change in results or statistics.

Right now tau03_search derives from ndfs_search and writes its own check(). That check() returns null when st_blue is non-empty or when the heap already has entries, and asserts that st_red is empty. It then fetches the initial state, counts it, stores it as BLUE, pushes it on st_blue and runs dfs_blue(). On success it builds an ndfs_result over itself. tau03_opt_search repeats all of this almost word for word. The only difference is that it stores the initial state with top_weight. The destructor, print_stats and get_heap are copies too.

I plan to move all of this into a template base parameterised by the heap type, one_shot_search. The base owns `h` and calls two virtual hooks: add_initial to seed the heap, and dfs_blue. Each tau03 class then overrides only those two. A base helper could have taken the initial value as an argument instead, but BLUE and a weight are different types, so a hook is the simpler fit. The result type becomes ndfs_result<one_shot_search, Heap>, so I still need to check that ndfs_result only relies on get_heap and the stacks. The combined early-return condition has to keep the assertion after it, so that a second call still yields null.

For the heaps, get_color_ref switches to a find_stored helper that works on both maps and sets by pulling out the key. This lets the local use_stored copies go. Tests should confirm that counterexamples, repeated check() calls and state counts stay the same, and that states are destroyed exactly once.